Pressing F3 pauses the game even when the keyboard focus sits on a control such as a button or the music checkbox, not on the playing panel. The key is ignored by the control, travels up to the panel, and the panel treats it as its own. F3 should pause only while the panel itself holds the focus. Pressed on any other control it should do nothing, and no message box should appear. This matters because a player who has tabbed to or clicked a control can pause the game without meaning to.

PictureBox::keyPressEvent maps the key to a classic virtual-key code and emits keyDown whenever the code is non-zero. Qt hands unaccepted key events up to the parent, so an F3 pressed on a child that ignores it, such as cmdNew or chkMusic, reaches the panel's keyPressEvent as well. The panel then emits keyDown(114), and the window pauses the game as if the panel had been pressed. The panel never checks who actually received the key.

My fix is to emit only when hasFocus() is true on the panel. That rejects keys passed up from a focused child and leaves the handling of real panel keys alone. The other obvious route is to make each control accept F3 or install event filters on them, but that spreads across every control and breaks whenever one is added. The single check in the one place that emits is smaller. I still call QFrame::keyPressEvent afterwards so normal propagation is unchanged. I will also update the class comment so it says keys are reported only while the panel holds the focus.

The catch is that hasFocus() needs a shown, active window. The existing BadInput test F3HeldDownPausesOncePerRepeat sends F3 without showing the window, so it now needs w.show() and QApplication::setActiveWindow(&w), plus the QApplication include. The new Flow test shows the window and tabs off picPicture. It asserts that focus really moved, then sends F3 to the tabbed-to widget, to cmdNew and to chkMusic, and expects that no message box was shown. I'm also rewrapping two long EXPECT_EQ store-write assertions in the close tests. That is formatting only.